Several view controllers open other screens by their registered name. Each one builds the screen from the type registry and then casts it to its contract interface by hand, and each also defines its own nearly identical `self()` helper. The repetition is noisy and easy to get subtly wrong. I want these call sites to obtain a named screen together with its typed contract in one step, and the copied `self()` boilerplate gone, with no change in behaviour, including when a screen is missing from the build.

In `didSelectRowAtIndexPath`, the controller calls `TypeRegistry::create<UIViewController>(SelectAnswersScreen::typeName())` and then `dynamic_cast`s the result to `SelectAnswersScreen*`. It returns `Implemented::yes` early when the cast yields null, which covers the case where the screen is not linked into this build. The same two-line pattern appears in the question detail, settings, search container and search content controllers. Each of those also defines a `self()` that does a `static_pointer_cast` of `shared_from_this()` to its own type. The code calls `self()` in places like the `weakGuard` in question detail, so it probably needs to come from one shared generic helper rather than disappear. I should check where that helper lives before deleting the per-class copies.

I'll add `shell/contracts/NamedScreen.h`, whose `NamedScreen<Contract>::make()` returns the owning `UIViewController` pointer and the contract pointer together, and destructure both. Giving each contract header its own factory would spread the same code again, and a template keyed on the contract's `typeName()` keeps the lookup in one place. The owning pointer still has to be returned, because the caller pushes it, and the contract pointer must still be null when the type is unregistered or does not implement the contract, so the early-return guards stay as they are. The `TypeRegistry.h` include goes away from each file that no longer uses it directly. A test should pin down two things: with `SelectAnswersScreen` unregistered, selecting a row pushes nothing; with it registered, the screen is pushed with the selected question set.